The page command's JSON output builds a complete document in memory before printing it. Every extracted link and email is copied into that document, so a large page costs a second full copy of its results just to produce one line of output. I want the JSON written out as it is produced, without that extra copy. The output must stay the same: the same keys in the same order, compact on one line, and invalid UTF-8 in strings still replaced.

Today `runPageCommand` builds an `nlohmann::ordered_json` holding the url, the read flag, an array of `{n, email, url}` objects, all of `r.links`, and the counters. It then dumps the whole thing compactly, using the replace error handler. That duplicates every string in the `PageResult`. The rest of this work cuts allocations in the link path (`addLink` now takes the URL by value and moves it, and `UrlLog` stores URLs in blocks), so keeping a full JSON copy here works against it. The scan command already streams its results row by row using a `jsonText` helper that quotes a string and replaces invalid UTF-8. I'll use that same helper here and write the object piece by piece to `std::cout`, rather than adding another serializer.

`jsonText` is currently private to the scan command's file. It has to move somewhere both commands can reach, probably the shared text helpers, and the json include comes out of both files. I need to keep the order `ordered_json` gave: url, read, emails, links, counters, with extracted, valid and emails inside counters. Booleans print as `true`/`false`, and commas go only between elements so empty arrays come out as `[]`. A test should compare the output against the old output for a page with several emails and links, a page with none, and a link containing invalid UTF-8.